A write report is created anew under its final name. When writing fails partway, for example on a full disk, the earlier report of that name is already lost and a truncated one sits in its place. A report should replace the old one only once it is written whole. If it cannot be, the user should be told, and the earlier report should stay as it was.

Today WriteReport::Create replaces the file, or a planted link, right away, with a file readable by the user only, and each line goes to disk as it is written. So the old report is gone the moment a new one starts. A failed write leaves a partial file under the name. The underlying ReportFile is moving to writing a temporary beside the name, which takes the name only on a close that succeeds. Its Close now returns false when the report could not be written whole, and CloseReport turns that into a message saying the earlier report is kept. Writing the whole report into memory and saving it at the end is another option, but it would give up having each line on disk at once.

In this header the comments need to match: Create only starts the report, and Close puts it in place or names it in a message. WriteReport's Close and Finish probably have to go through CloseReport. This still needs checking in the implementation. A test should fill the disk, or make writes fail, mid-report and check that the old file is unchanged, the message appears, and no temporary is left behind.